When results are sorted by name and the only criterion is on the name, the reading statement still rewrites the ordering as a table scan followed by a sort. But the name index already tells which rows match, so the plain query is the better choice there. Only the matching rows should be read, and the first rows should come back at once, as they do when no criterion is given.

Today readingStatement sets one flag that is true if any criterion is given: name, source, or any non-empty herb, effect, indication or clinical box. For each of kSortByName and kSortByEffects, if the flag is set, the sort text equals that column, and the statement ends with "order by" plus that column, it swaps the ending for "order by +column, rowid". The unary plus keeps the engine from using the column's index for ordering, so it scans and sorts. That helps when the index would have to be walked in full while each row is checked. It is wrong for a name-only filter sorted by name. There the name index itself probably narrows the search to the matching rows, already in order. The test should expect the plan to use the fjmci index.

I am splitting the flag in two: one for criteria beyond the name, and then whether to scan depends on the sort. Sorted by name, only criteria beyond the name call for the scan. Sorted by effects, any criterion still does, including the name alone. Since only one sort text can match, I can drop the loop and check sortText directly against the two columns. A small lambda removes the repeated any_of over empty boxes. The header comment needs updating to cover the new case. Tests should pin four things. A name-only criterion sorted by name returns exactly buildQueryStatement. Its plan uses the fjmci index. The same criterion sorted by effects still plans a temp B-tree for the order by. The existing no-criterion cases keep using an index.